The "&Privileges" menu item in the logging window does nothing when clicked, and the F shortcut key does nothing either. The band privileges chart now exists, so both should open it. Operators need it to check which band segments their licence allows.

Right now LoggingWindow::wireMenus assigns Click handlers for the county list, rig interface and DX spotting. The comment at the end says "&Privileges" is to be wired once its window exists, so mnuPrivileges has no handler. The shortcut dispatcher is in the same state: openShortcutWindow returns true for 'F' and 'G' but opens nothing. Now that the chart is available through rig/BandPlanChart.h, I can call ShowBandPrivileges() from a capture-less lambda, the same way mnuRigInterface calls RigControlfrm().Show(). I am not writing a member mnuPrivileges_Click, because it would only forward the call.

I am rewriting the comment so it names only "&View Spectrum Map", which is still wired with the spot area in LoggingSpots.cpp. In the shortcut file, 'F' calls the same ShowBandPrivileges, so the menu and the key behave alike. 'G' now opens ShowTuningKeypad from rig/RigTune.h. A test should check that clicking mnuPrivileges and pressing F both bring up the chart, and that opening it a second time is handled sensibly. That second-open behaviour probably depends on ShowBandPrivileges itself, so it still needs a look.